The compound-index randomized insert/remove test only uses 13-byte keys and small record numbers. That leaves untested the cases where a page holds only a few entries and where record numbers are large enough to need wide entries. In those conditions the B-tree can split a leaf so that one half still does not fit. A removal can also leave a leaf larger than before, because the following key loses its shared prefix. I want the index to stay correct for long keys and large record numbers, and I want the randomized test to cover those cases so they are caught in future.

Right now `splitUp` cuts an overflowing node at `n / 2`, on both leaves and interior pages, and repeats while the node still does not fit. Leaves in this format compress keys. Each key drops the prefix it shares with the previous key and drops its trailing pad. The first key of a new right half has no predecessor, so it costs its full length minus trailing pad. Halving by count therefore does not balance bytes. With long keys and few entries per page, the right half can come out bigger than the original left half would suggest, and it may not fit.

I want a split point for leaves that balances bytes rather than entries. For each key I work out two costs. The "chained" cost is the entry width plus the key length, minus the shared prefix and trailing pad. The "alone" cost is what the key costs with no predecessor. The entry width comes from `layoutFor` with the largest record number on the page and `keyLen`. I then try every cut from 1 to n−1. For each cut, the left side is the sum of chained costs before it. The right side is the remaining total, with the first key's chained cost swapped for its alone cost. I pick the cut with the smallest larger side. Interior pages and leaves with fewer than 3 entries keep the middle cut, clamped to at least 1. A fancier packing would be possible, but a min-max over a single cut is linear and enough to guarantee both halves fit whenever any single cut can. This needs `<climits>` for `INT_MAX`.

Removal has the same problem in reverse. When a key is deleted, the key after it now compresses against an earlier neighbour and may share fewer bytes, so the leaf can grow. Today `remove` only fixes upward and then merges or collapses. After the upward fix I will check `fits(*nd)`. If the leaf no longer fits, I call `splitUp` and return instead of merging, since merging an overfull leaf makes no sense.

While in `splitUp` I also want to drop the re-fetch of `nd` after `newNode`. The comment there says nodes are held by unique_ptr, so the pointer stays valid across a rehash. The re-fetch is therefore redundant, though I should confirm the node storage really works that way.

The test becomes a loop over key lengths 13 and 200, each under `SCOPED_TRACE`. Each iteration gets its own temp dir and its own rng seeded 42. Random keys now have up to `len` digits. For the 200-byte case, record numbers start at 16000000 so the layout needs wide entries, and step counts are scaled down (1000/1250/1000). The short case keeps 4000/5000/4000. The grow, shrink and regrow phases still check the tree walk and `count()` against a `std::set` reference after each phase. Long keys give two-entry interior pages and long chains of splits and merges, which exercises both the split point and the removal-induced split.

The test should pin down three things. Every remove of an existing entry must succeed. The walk must always equal the sorted reference, with equal keys in record-number order. Reopening the file read-only must give the same sequence, which proves the on-disk pages, not just in-memory nodes, hold everything. Removing a missing key must still return false for both key lengths.